dtusim has no way to report its version. It also prints a bare error line on bad arguments without pointing to help. The other dtu programs are gaining `--version` output and a "Try '… --help'." hint on usage errors, so dtusim should behave the same way for consistency and scripting.

Right now dtusim's main prints the usage text when `showHelp` is set. When `parsed.options` is empty it writes "dtusim: <error>" to stderr and exits with 2. There is no version path. The parser's fallback message ends in "(see --help)". dtuctl and dtuconf are moving to a common shape: "name <version>" on stdout with exit 0 for `--version`, and for usage errors a two-line stderr message whose second line is "Try 'name --help'.". So I want dtusim to match, using the shared `FileVersionText()` from support/Version.h rather than a version string of its own.

In the parser, `--version` has to short-circuit the way `--help` does, setting a new `showVersion` field on `ParseResult`. Main checks that field before the error branch. Because the hint now lives in main, the fallback in `Apply` should drop "(see --help)". It should also tell apart a dash-led unknown option from a stray positional argument, which gets "unexpected argument". A lone "-" counts as an argument, since the check is size > 1. The usage text needs a `--version` line. A test should pin down the exact stdout for `--version` and exit 0. For an unknown option it should pin down exit 2, empty stdout, and exactly two stderr lines ending in the hint.